Onboarding is hard to finish from the keyboard. Inside the real main window, with its menu bar and its window-wide shortcuts, pressing Return should always run the primary button. That must hold when focus sits on Back, and when focus is left in the menu bar after F10 and Escape. Today that is not dependable. It must also be clear where focus is: every tab stop on each of the three steps should show a visible focus ring, in every palette and in both light and dark schemes. Keyboard-only users otherwise get stuck or lose track of focus.

The existing onboarding tests build the view through a harness and drive it by clicking `primaryButton()`. That never puts the screen where the program actually places it: inside a `QMainWindow` with a menu bar, and with a `ShortcutRouter` owning the window's shortcuts. Return behaviour depends on who gets the key first. A focused `QPushButton` such as Back may treat Return as its own click. The menu bar, once it holds focus, may consume Enter. The router may also claim the key. So the first thing I want is a test that reproduces that arrangement exactly, rather than trusting the isolated harness.

The first test builds the window the way the program does: router, a File menu with a Quit item, the view as central widget, shown and made active. From step 0, Return on the window should reach step 1. Then I focus Back with a tab reason and press Return on it. The expected result is step 2, not a step back, so Back must not swallow Return as a default button would. Next I return to step 1 with a real click on Back. I give the menu bar focus, as F10 followed by Escape twice would leave it, and send Enter to it. That should also advance. I also check that the palette is still `Warm` afterwards. I take Warm to be the default, probably. The point is that neither key press picked a card as a side effect.

Where the fix goes still needs a look. It could be a Return handler in `OnboardingView`, a rule in `ShortcutRouter`, or both. I prefer handling it at the window level rather than special-casing Back. The requirement is "wherever the focus is in the window", and the menu bar is not a child of the view, so a fix on the view's buttons alone cannot catch that case. Text fields are an edge case: if onboarding ever gains one, Return there would still need care.

The second test walks the tab chain on each of the three steps, for both schemes and every value of `allColorPalettePreferences()`. It does this with the shared focus-walk helpers, which may need adding to the test support code. The counts I expect are one stop on the first step (the primary button), four on the second (primary, Back and the two cards), and two on the third (primary and Back). If the counts are wrong, the stop names get printed. If the cards are not tab stops yet, that is a real gap, not a test problem.

For the ring, I ask the helper to list stops whose focused rendering shows no ring. The list must be empty, and failures name the step, palette and scheme. On the first step I also save the focused Continue button as a screenshot per palette and scheme, so the ring can be checked by eye. Steps are advanced through `model().advance()` rather than clicks. That keeps the focus walk independent of button behaviour.

The tests should pin down four things: Return advances from Back, Return advances from the menu bar, neither path changes the palette, and the ring is present on every stop in every theme combination.